Scripts that call ASnative(2, 0) to learn whether the function running now was invoked with `new` get undefined, because only the Math category (200) is recognised. That breaks code that tells constructor calls apart from plain calls. ASnative(2, 0) should give back a callable that answers this.

Right now GlobalASnative returns undefined unless the category is 200. For 200 it always builds a Function object whose native is MathNative of the truncated index, even when that index has no match. I want to pick the native first. Category 200 keeps its current path unchanged. Category 2 with index 0 maps to a new native that returns in.scriptConstructing. Any other category still returns undefined. The existing in.constructing flag won't do, because it is only set while a native runs as a constructor. The question here is about the innermost script function, and the natives that function calls, directly or indirectly, have to be able to read it.

The interpreter therefore needs a scriptConstructing flag. The call path has to set it when a script function is entered through `new`, using a nextCallConstructs hand-off, and restore it on return. That call-path work still needs doing and checking.

The index is truncated but the category is not, so ASnative(2, 0.5) matches and ASnative(2.5, 0) does not. A test should pin down three things. Calling the returned function inside a `new`-invoked function gives true. Calling it inside a plain call gives false. A plain call made from inside a constructor reports false.